Reading FIELDSYNC_ACTIVITY_RECORDS follows its own hand-rolled digit check and then calls std::stoul. Other settings and numbers across the codebase use their own slightly different checks as well. Whole-number parsing should be done one common way, so that odd input is accepted or rejected the same everywhere. The bad-value message should also be kept with the other activity messages instead of inside this function's file.

Right now ActivityRecordsFromEnvironment returns DefaultRecords when the variable is empty. Otherwise it requires at most 9 characters, all of them from "0123456789". It then calls std::stoul twice: once to compare against TActivity::MaxRecords and once to return the value. The digit test is a near-copy of the one in LimitFromEnvironment, which allows 18 characters rather than 9, and other callers such as the HTTP date and length parsing carry near-copies too. I'm moving all of them onto the shared DigitsToUInt64 from core/NumberText.h, which gives an optional that is empty for anything that isn't plain digits.

I keep the 9-character cap in front of that call and then compare the single parsed value against MaxRecords. The exception text stays the same in form. BadRecordsMessage now comes from activity/ActivityMessages.h, and that header has to define it with the same placeholders: variable name, maximum, and the raw text. A test should check that empty input gives the default, that "0" and MaxRecords are accepted, that MaxRecords + 1 is rejected, and that a sign, a space, a letter or ten digits all throw with the original text quoted in the message.